When a stop signal arrives during a job, the handler ends the job's office processes. The job then fails, main() returns, and the program can exit normally before cleanup finishes. The exit status should reflect the signal, and every office should be gone first.

Today cleanUpOfficesOnTermination starts a detached thread that waits in sigwait. On a signal it calls OfficeSession::abandonAll and then _exit(128 + received). Killing the offices makes a running job fail, so main() falls through to its own return. That races the waiter: the process can end with main's status, possibly while abandonAll is still working. I want main's exit to defer to the waiter once a signal has come. Adding a check to every return path would be fragile, so I'll have the function return a TerminationHold that each main keeps as a local. Its destructor runs when main's scope ends and polls an atomic stopping flag every 50 ms. The waiter sets that flag before abandonAll.

Without a signal the flag stays false, so the hold returns at once and nothing changes. If sigwait fails, the flag is never set. There is a narrow window where a signal lands just as the hold is destroyed, and exit() called elsewhere would bypass the hold entirely; both probably need a look. The header needs the new type, and both mains must keep the returned value. A test should send SIGTERM mid-job and check that the exit status is 128 plus the signal number and that no office process is left.